The windowing layer's backend choice is hard-wired: the first ActiveBackend() call opens X11 unless a test has installed another. The layer should not know which backends exist. The program should decide which backend a normal run opens, from an ordered list it owns, and tests should keep installing headless directly.

Today ActiveBackend() returns whatever InstallBackend() put in place. Failing that, the first call opens the X11 backend itself. Passing null to InstallBackend goes back to that built-in X11 default. So the abstract layer, which only needs surfaces, input and the pointer, names one concrete backend. That is why the choice can't live above it, in an ordered table the program tries in turn. I want the layer to keep which backend is in use while knowing nothing about the kinds. A plain function pointer, BackendOpener, set through SetBackendOpener before the program starts, does that. An installed backend still wins. Otherwise the opener is called on the first ActiveBackend() and tried only once. With no opener, or when it fails, the result is null.

I also need the entry code to register the opener from platform/entry/backends.h. The header comment should point there too. The x11 include should probably be dropped from the backend implementation, but that still needs a look. Tests should pin these points. With no opener and nothing installed, ActiveBackend() returns null. Installing overrides the opener. Passing null to InstallBackend brings back the opener's choice. A failing opener is not called again.